When a relayed direct message cannot be opened, the daemon only publishes a passing system notice. It says a DM "could not be verified." Nothing is kept, so a user who is not watching at that moment never learns a message went missing. The log line also still promises a fix from another issue. The failure should instead be recorded in the conversation with the claimed sender, where the user will find it later. It should appear once per envelope, however often the relay redelivers. It should name the envelope and say whether the relay still holds it or whether to ask the sender to resend.

Today, when `open_checked_any` fails in `recv_sealed_dm`, `note_undecryptable_dm` logs a warning. It then calls `publish_relayed` with a `relay_dm_undecryptable` SystemNotice that exists only as a live event. For mailboxed items it also logs "HELD, NOT DELETED" and deliberately does not ack, so the relay redelivers. The notice is gone once it has been broadcast, and every redelivery would broadcast it again. The log text points at a retention fix that is not the real story anymore: the item may simply have been altered on the way.

I want the notice to land in the user's inbox under the DM conversation with `from`, as the daemon's own word and not as something alice said. `DaemonState` is getting `file_own_notice(nick, event)`, factored out of `note_unsent_dm`, which already files a notice into the conversation with a nick and falls back to `publish_own` when the user has no nick. I'll reuse it rather than call `publish_inbound`, which would attribute the text to the sender. For redeliveries to collapse, the notice has to come out byte-identical each time. So I'll derive a short tag from the envelope: the first few bytes of the sealed nonce in hex. The header names the count, `envelope_tag_bytes` = 4, giving 8 hex digits. I'm relying on the inbox keeping an identical record once. That needs a look in the inbox code, since the test depends on it. The nonce differs per envelope, so two distinct bad items yield two records. The signature therefore grows a `SealedDm` parameter, and the one caller passes `e.sealed`.

The sender name comes from the relay, so I'll pass it through `escape_display` before putting it into the text. The tail differs by case. With a mailbox id the relay keeps the item; without one it is gone, and the user should ask the sender to resend. The log message drops the issue reference and says the user is told in the sender's conversation. `envelope_tag` goes into the header so tests can build the expected text.

The test should tamper with two envelopes. It delivers the first twice with a mailbox id and the second live with none. Three `relay_dm_undecryptable` events should be published and two HELD logs written. There should be no acks and exactly two inbox records in the DM conversation with alice, with an empty `prov.from`. Their texts should match exactly, including the tag and each tail.